On SQLite, when an alarm row is written again (a resent batch or a late write) carrying no cleared or acknowledged time, the row loses the times it already had. The other database path does not do this. SQLite should keep existing cleared and acknowledged times the same way, and the row should still be rewritten so replication sees it.

Right now `alarmUpsert` for SQLite is a plain `REPLACE INTO alarms` with one placeholder per column. REPLACE deletes the matching row and inserts the new one wholesale. So when an older copy of a change arrives after a newer one, a null cleared_at or acknowledged_at wipes a time that was already stored. The other dialect uses `ON CONFLICT ... DO UPDATE SET`, which avoids this. I want to keep REPLACE on SQLite, because the full rewrite is what makes the row look new to replication. Switching to SQLite's own ON CONFLICT update would probably lose that.

So I keep REPLACE and fill the fourth and fifth values with `coalesce` of the bound value and a subselect that reads the current cleared_at and acknowledged_at. The subselect matches on the conflict key: station, camera, raised_at, kind, target and axis. I switch to numbered `?N` parameters so the same bindings can be reused in the subselects. That only works if ALARM_COLUMNS lists its columns in exactly the order those numbers assume and has eleven columns, so I need to check it. A non-null incoming time still overwrites, and a brand-new row gets null from the subselect. A test should store an alarm with both times set, replay it with nulls, and check that both times survive. It should also check that a later non-null value replaces the stored one.